Every reader of a small configuration or data file checks the file with stat (regular file, under a size limit) and then reads it in a separate step. The file can grow or be swapped out between the two calls, and each reader repeats the same checks slightly differently. The catalogue readers for the iso-codes .mo and XML files should share one bounded, regular-file-only read with the other readers, so the cap holds for the bytes actually read.

In this file, readMoCatalogue and readIsoNames both call regularFileUpTo(path, 16 << 20) and then readFileBytes. That is a stat followed by a full read. The size check covers the file as it was at stat time, not the bytes that actually get loaded. The hosts, sources, proxy and Internet Settings readers do the same thing, and the sources reader even re-checks the size after reading because the file may have grown. The cure is to move to readFileCapped from file_io.h, which returns a FileRead status and enforces the cap during the read. I also give the literal 16 << 20 a name, kMaxCatalogueBytes, with a comment that the real files are a few hundred kilobytes. The text_lines.h include goes away here because this file no longer needs readFileBytes.

I treat anything other than FileRead::Ok as "no catalogue". TooLarge, a missing file and a non-regular file all give an empty map, as before. The .mo reader still rejects files shorter than 28 bytes. regularFileUpTo stays in place for now; I need to check whether anything else in the file still calls it or whether it is now dead. A test should cover three cases: a catalogue just over the cap yields an empty map, a directory path yields an empty map, and a normal .mo or XML file parses the same as before.